The font catalogue list can be handed a "count" or an item "size" that no 64-bit integer holds, such as 1e300 or -1e300. Reading it should not rely on an undefined float-to-integer conversion. Such values, and numbers sent as text, should read as 0, while a whole float like 30.0 still reads as 30.

The resource list and its font records are probably read like the points rule was until now: a float is cast straight to an integer. When the server sends something like 1e300, that cast is undefined behaviour. I want every number read from server records to go through the checked readers in JWBaseDataObject, readInt and readUInt64. The points rule and the check-in count are moving to those readers, and the same pattern applies to invite codes, push types and the online book records. So I'll switch the list's "count" and each result's "size" to them rather than add another clamp by hand. Whatever they currently do for a negative size still needs a look.

The test should pin the edge cases. For both count and size, 1e300, -1e300 and the string "1e300" all read as 0, and 30.0 reads as 30. The list must still hold exactly one result, so a bad "size" keeps the record instead of dropping it.